The program has no way to let the user pick a text font or a colour. Font and colour choices need to go through the same dialog layer as message, input and file boxes. That way the real app shows Qt's pickers, and headless tests can script the answers and check what each dialog opened on.

Today the Dialogs interface covers message boxes, input boxes, file dialogs and caller-built modal windows. ScriptedDialogs answers message, input and file boxes from a queue of variant answers and windows from a queue of actions, and records every box in shown_ as a ShownBox. Nothing covers a font or colour picker, so any feature that needs one would have to call QFontDialog or QColorDialog directly and could not run under tests. I am adding fontDialog and colourDialog to the interface. The base answers nullopt, as if cancelled. QtDialogs wraps the Qt dialogs. In the scripted backend each call takes a FontAnswer or ColourAnswer from the queue, the same way the other kinds take theirs.

In the scripted version I record the box even when no answer is queued. It is then left unanswered and returns nullopt, so unanswered() can catch a dialog a test forgot to script. The box also keeps initialFont or initialColour, so a test can check what the dialog opened on. Tests should cover a queued font, a queued nullopt meaning cancel, and a call with nothing queued.